The errno promise of the listing routine (leave the caller's errno alone unless set-up fails, and then leave the error it printed) is checked only in a short hand-picked table of cases, apart from the golden scenarios. The same holds when every write of its account fails. New scenarios get no such check, and the table repeats namespace set-ups the scenarios already have. I want every golden scenario to also call the routine directly. Its output should match the account in the golden run. Whether it returns a list should agree with the golden run. Its errno afterwards should be as promised, with stdout working and with stdout failing.

Today each runner in the output test carries a single `example` flag. It says whether the runner prints the example's lines and exits 0 unless set-up failed, or prints the golden run and exits 1. `run` has two paths. Runners with an argv apply the scenario's refusals in a child and exec. The library runner loads the library's main, snapshots open descriptors, refuses, calls main, and returns 99 if the descriptor set changed. The routine itself, called the way a C caller would call it, never appears among these runners. Its errno behaviour lives in a separate parameterised test with its own setups and refusals, and several of those rows only mirror scenarios that already exist.

One flag cannot describe the new runners, so I replace it with a four-way enum of what a runner prints. It can print the golden run, the example's lines, the account alone, or nothing. Each scenario then gets two more runners: "routine", which should print only the account part of the golden output, and "routine_writes_failing". The second reopens stdout on /dev/full and makes it unbuffered, so every write fails and nothing reaches the pipe. For both, the child's status is errno after the call, with EDOM left in it beforehand. If a list came back where none was due, or none came back where one was, the status is 255 instead. A list is due exactly when the golden output's printed count is positive. The child exits right after, so the list need not be freed there.

The expected errno comes from the golden text itself. If the golden run printed a "socket handle" or "interface list" error with a code, that number is expected. Otherwise EDOM, the caller's own value, is expected. Taking it from the scenario means every scenario, present or future, is checked without a separate table. The hand-written table can then lose its rows that only restate scenarios. Its allocation-failure rows cover something else and must still be covered somewhere.

I fold both child paths into one lambda. It loads main and the routine, takes the descriptor snapshot, and applies the refusals. Then it branches: exec for argv runners, main with the descriptor check for golden library runners, and the direct call otherwise. Exec-ing from a child that already opened the library is harmless, because exec replaces the image. One consequence needs a look: an exec runner now returns 200 whenever the library cannot load, not only when refusals fail. The exec lines move into a shared `execute` helper, which `runProgram` also uses. Because the added runners sit ahead of strace and valgrind in the list, the argv appends must now index entries 6 and 8 instead of 4 and 6.

The strace check counts writes against the stream buffer size. Today it measures that by creating a pipe and calling fstat on it. I'll replace that with the page size, on the reasoning that a pipe's block size is a page. It is simpler, and the test no longer opens descriptors of its own to learn a constant.

The assertions switch on the enum. Golden runners must match the golden text and exit 1. Example runners must match the example output and exit 1 only when set-up failed, otherwise 0. Account runners must print exactly the account, and the failing-writes runner must print nothing. Both of those must exit with the errno derived from the golden text. That pins down three things for every scenario: errno is unchanged on success, even when every write fails; it is the printed code on failure; and whether a list comes back matches what the golden run printed.